The large-size gauge tests repeat checks that belong elsewhere. Besides confirming that very wide elements draw fully and survive save and open, they also re-check paste offsets, undo, shared decoded pixels and the clamping of out-of-range sizes. When one of those behaviours changes, several files fail at once, and this file has become long and hard to follow. I want this file to cover only large sizes: wide elements drawn over their whole width, a save-and-open round trip, and over-budget elements kept, drawn empty and reported once. Its header should say exactly that.

The first test, WiderThanAScreenDrawsFullyAndSurvivesSaveOpenPasteAndUndo, does more than its subject needs. It builds a picture-sized graph and other wide elements, saves, reopens, and compares the snapshot text and a 5760×50 drawing. Then it selects everything, copies, pastes, expects six elements with the fourth offset by 25 pixels, restores the snapshot and compares again. That second half tests the clipboard and undo snapshots, not large sizes. Its only link to this file is that the elements happen to be wide.

The other two tests stray the same way. ManyElementsOfOnePictureShareItsDecodedPixels opens 24 picture-sized graphs and checks that every surface's constBits matches the first. That is about image caching, not hostile sizes. SizesBeyondEveryBoundAreClampedAndReadBack covers three things: negative sizes collapsing to zero, a text element at ±99999999999 clamped to limits.maxCoordinate with its width capped at kMaxElementSide, and SetWidth clamping from scripts. Each of these is a separate rule of the element model and deserves a test where that rule lives. The clipboard file is already being narrowed to the New command, copy, paste and snapshots. Before I drop these here I still need to confirm that the clamping, pixel sharing, paste-offset and undo expectations are pinned somewhere else. If any is not, I should move it rather than lose it.

I am choosing to remove these tests, not to split them into a new section of this file. Keeping them here under a different name would leave the duplication in place. A shared-fixture helper would also add indirection to tests that are already short. This fits the wider pass, in which each file names where its neighbours' coverage lives and keeps only its own subject. The import tests, for example, defer placement to the source reader's tests, and the properties tests defer field copying to the editor's dialogs.

What stays has to be checked. The wide test still writes wide.png, opens the gauge, saves to a new path, reopens, and expects both the same SnapshotText and the same drawing. The trailing assertion that ui.messages is empty must stay as the test's last check, so that a clean round trip still raises no message. I rename the test to WiderThanAScreenDrawsFullyAndSurvivesSaveAndOpen so the name matches what it asserts. The header comment drops "hostile" and the clamping sentence and keeps the budget sentence, since the over-budget test stays.

Removing the clamping and sharing tests leaves render/CGraph.h, CPrimitive.h and CText.h unused here. They were needed only for the static_cast to CGraph and the element types, so those includes go. I should compile afterwards to be sure nothing else in the file relied on them through a transitive include. I should also check whether GaugeLimits or kMaxElementSide are now unused in this file; if so, a lingering helper or constant would warn.

In the end the file should pin down two things. A picture wider than any screen draws across its whole 5760-pixel width and comes back byte-for-byte in snapshot text and in pixels after save and open, with no messages. Elements the surface budget can't hold are kept, drawn empty and reported once. Those are the behaviours that only large sizes exercise.